When a NetworkManager profile that lives only under /run is changed and then rolled back, the keyfile NetworkManager saved for it during the modify stays behind. Rollback should leave no new keyfile for that profile, so the host matches its state before the change.

Today the NetworkManager branch of get_Plan_Input fills in the profile's UUID, active state, file and current settings, and nothing more. The undo only restores or removes the files the record lists. But the modify command makes NetworkManager save a /run profile as a fresh keyfile in its config directory. The record does not list that file, so nothing cleans it up. I can't know that file's name ahead of time. So I take a snapshot of the directory's names before the change. Undo can then remove only the names that are new and that hold this profile's UUID. That is safer than guessing a file name or deleting by UUID alone.

I take the directory from nmcli_config_path without its last character, probably a trailing slash. A missing directory gives an empty list. If the directory cannot be read, I refuse the apply rather than lose the rollback. The plan, the record and the undo have to carry the directory and the names. Tests should check that a new keyfile with the UUID is pruned, and that other new files and the names that were already there are kept.